The window's lookup of a menu by object name only finds menus reachable through the menu bar's actions and their submenus. A menu the window owns that is not linked into that action tree is missed, so adding commands to it silently does nothing. Every menu the window owns should be found by name.

Today `Tmain::Menu` recurses through `menuBar()->actions()`, following each action's `menu()` and comparing object names. That only reaches menus attached to an action in the bar's tree. Some menus of the bar, such as "Infoga1", are children of the window rather than of the bar. Any menu the window owns but has not hooked into that tree is invisible to the lookup, so `AddToMenu` and other callers get a null pointer.

Ownership is the simpler basis. `findChild` searches recursively, so I first ask the menu bar and then fall back to the window itself. Because the bar is itself a child of the window, the fallback alone would cover everything. Keeping the bar first makes its menu win when two share a name. The fallback now also reaches menus owned by any widget under the window, which is probably fine for unique names, but duplicates deserve a check. The helper in the anonymous namespace becomes unused and goes. A test should pin down that "Infoga1" and a window-owned menu outside the bar are both found by name.